Adding our screensaver entry to an XScreenSaver config breaks when the file's last line ends with a line continuation. If there is no "programs:" key, the new key gets glued onto the previous value. If the programs value itself runs to the end of the file, our entry is spliced in wrongly. The result should be a well-formed file where our entry is parsed as its own program, in both cases.

Today, when programList finds no key, addXScreenSaverEntry simply appends the programs key line and our entry. If the file's last line ends in a backslash that continues it, the appended key becomes part of that earlier value and never reads as a key. So before appending I add an empty line whenever the last line still continues. That terminates the old value without touching its text. The empty-result check keeps this from firing on an empty file.

The other case is a programs value whose last line, lines[list.last], itself continues. The existing path trims that line and re-ends it with either "\\" or " \\n\\", assuming the line currently ends the value. When it already goes on to the end of the file, rewriting it would double or mangle the continuation. Instead I leave it alone and insert after it. If the list isn't terminated I first insert a separator line "\t\t\\n\\", then our entry. That means hoisting the definition of ours above the branch. Tests should cover a key-less file ending in a continuation, and a programs value running to EOF both terminated and not. In each case our entry must parse as the final program.